Two lines in the registry state code are too long. One is the matching lambda in RegistryState::set, and the other is the DWORD return in registry_data. A registry test has an overlong EXPECT_EQ built on a long lowercase key path. These lines should be wrapped to fit the project's line length limit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In RegistryState::set, the `same` lambda compares the stored key by key_id against k->first. It also compares the value name with same_ignoring_case, and it does all of this in one long return line. In registry_data, a four-byte kDword value is put together little-endian from d[0] to d[3], and that single-statement if with its long return expression also runs past the limit. The fix is purely about layout. I break the lambda's conjunction after the && and align the second operand under the first. I give the DWORD branch braces so the return sits on its own line. Neither the logic nor the operator order changes, and neither does the kSz or hex fallback.

The test has the same problem. Its long lowercase key path is currently split awkwardly across an EXPECT_EQ, so I lift it into a local const char* named `lower` and keep the assertion on one line. There is no new behaviour to pin down. The existing registry tests should still pass unchanged, and a formatter or lint run should report nothing for these spots.